Every device command checks the port name itself, each with its own copy of the same check. A new command could easily forget it, and then it would open a bad port instead of refusing it. Bad port names should be refused the same way for every command, before anything opens.

Today runWrite, runRestore, runRead, runVersion and runTone each pull *options.port and call usablePortName at the top of their run function, returning usageError with their own name. runDiff does the same for each operand whose option is non-null, since a diff side can be a port. Every one of these is the same few lines, and the check only happens because each author remembered it. runCommand already parses options and checks operand counts before calling command.run, so that is the natural single place. There I can gather options.port, if it is set, plus every operand that carries an option. I refuse the first unusable one with usageError under command.name, which keeps the message prefix each command used before.

For this file, the check leaves runWrite and runRestore. They still read *options.port. runRestore's stdin/stdout conflict check stays where it is. One ordering edge: diff's "only one of the two can be standard input" check used to run before its port check. Now the port check runs first. Both are usage errors, so that probably does not matter. runCommand needs the port_session header for usablePortName, and probably needs an error string already in scope. A test should feed a bad port name to each command, and to a diff side, and expect the same usage error with the command's name.